The "Mended" note on key handling in WaitWindowEvent opens with the cause rather than the visible fault, so a reader can't quickly see what went wrong. It should first name the symptom, Shift held through a window switch turning the next a into an A, and then the rule the code keeps.

On SDL_KEYDOWN and SDL_KEYUP, WaitWindowEvent drops the event when MadeUpModifierDown(e.key) says it is the made-up modifier key-down. Otherwise it clears madeUpMayFollow and reports KeyDown or KeyUp. The behaviour is right; only the comment is awkward. It starts with "the made-up key-down was taken as a press", a past-tense cause, and only afterwards gets to the effect a user would notice. Someone hunting for the capital-letter fault wouldn't spot this as the place. The comment also never says where the made-up key-down comes from.

I'll reword it in the shape the other "Mended" notes across the project are taking: symptom first, then the rule. The symptom is that Shift held through a window switch made the next a an A. The rule is that the key-down SDL makes up at focus gain is not a press, and the modifier's real state returns with its next real press. This is only a comment change, so no code changes and no new test is needed. Any existing focus-switch key test should pass unchanged.